Today every element encoder gets one mutable PassContext. Through it an encoder can reach the whole form, the copy text, the ticket code, the preview list and the drawing surface. That makes it hard to tell what an encoder reads and what it writes, and hard to test one slot on its own. The wanted result is that each encoder takes read-only slot inputs, the state carried between slots, and a per-slot output. The paint pass then decides where that output goes. Ticket code, copy text and preview must stay exactly as they are today.

The helper append_visible writes each piece to both pass.copy_text and pass.ticket_code through pointers held in the pass. draw_block reads size_factor, preview_scale, drawing and the slot's row and column from the pass. It then pushes a PreviewRect straight into pass.preview. Graphics already break the "visible goes to both" rule by appending only to the copy text by hand. So the routing decision is spread across the encoders.

I will replace append_visible with append_pieces, which only adds to the slot's own output code. Graphic slots will clear reaches_ticket_code, and the paint pass's take_slot_output will copy the code into copy_text and, when the flag is set, into the ticket code. draw_block will take the SlotInput for settings, drawing and slot, take the Surface explicitly from the carried state, and push into out.preview. This makes it clear that colour, transparency and pen outlive the slot. The setters still run even when drawing is off, which the ticket outline relies on. Every encoder signature and call site has to follow. A test should check that graphic pieces reach the copy text but not the ticket code, and that preview rects appear only on copy 0. It should also check that the preview coordinates and sizes are unchanged.